A label that extends past its parent widget keeps showing clipped text after the parent is enlarged. Its text was rendered only for the part the parent showed at the time. Growing the parent should reveal the full text, the same as if it had never shrunk.

Today TdravoLabel renders its text once into m_text, covering only the area its parent can show: its rect intersected with the parent's bounds and capped at kMaxTextSide. It stores the top-left corner in m_textOrigin and redraws only when m_textValid is cleared. Invalidation happens on the label's own resize, change or move events. When the parent resizes and the label does not, nothing clears the cache, so the image cut to the old, smaller parent keeps being drawn. I could hook the parent's resize through an event filter, but that is fiddly.

A simpler fix is to work out the shown area on every paint and re-render when it differs from the one the cache was built for. That means keeping the whole area as m_textArea instead of just its origin, and moveEvent becomes unnecessary because a move also changes the computed area. An empty area still gives a null image and draws nothing. The test shrinks the parent to 30 wide, paints, grows it to 300, and expects the same pixels as the first grab.